On a first start in an empty home there is no config.ini anywhere, so the program runs on its defaults and writes nothing. Whatever the user sets during that run is gone at the next start, including a LAN instrument added by hand. A machine whose only adapter is loopback is hit hardest, because adding by hand is the only way to get an instrument there. A first start should make config.ini in the user's configuration folder so the next start reads it. Where the file cannot be made, the log should name the path and the reason.

Today OpenConfig asks OpenPreferenceFile to find "config.ini" and stores the path it finds. If no copy exists in either the user folder or the program folder, pConfigIni stays null. From then on every setting falls back to its default, and CloseConfig has nothing to save. The existing test, WithoutConfigTheDefaultsApplyAndNothingIsWritten, asserts exactly this: the timeout default of 5000 applies and the user and program folders stay empty. That behaviour is the bug. Nothing set in a fresh home survives a restart, and the user gets no hint why.

My fix is to make an empty file on a first start and then reopen it through the same OpenPreferenceFile. That way sConfigPath and the rest of the lookup behave the same as when a copy already exists. The file goes in the user resource folder, or in the program folder when no home is known. I create it with NewOnly so an existing file is never overwritten, and I make the parent folders as needed. I could instead keep an in-memory ini and write it only at exit. I reject that because the failure would surface only at exit, when the log window is already gone. Creating the file up front lets the problem be reported at start, while the user can still act on it. For the same reason I keep the reason text, with the path, in a problem string: the log and the Preferences status bar can both show it. CloseConfig also falls back to stderr when a save fails at exit.

Several edge cases need care. The user folder depends on the environment. With XDG_CONFIG_HOME set, the path is that folder plus Orvanto/Orvanto/Resources/config.ini. With it unset, or set but empty, the path falls back to HOME/.config with the same tail. The empty case matters because an empty variable is easily treated as a real path. Resource folders are probably cached or overridden in tests, so a reset is needed that makes them be read from the environment again. If the file exists but is not writable, the user should still hear about it, so an opened file also gets a write check.

Permission-based failures can't be tested, since the tests run as root. I will use two cases that stop even root instead. One is a folder below a regular file, which fails with "Not a directory". The other is a folder sitting in place of config.ini, so the open fails. In both cases the defaults must still apply and ConfigIni must stay null. The log must contain "Error: Preferences file: File could not be opened. " followed by the path and " could not be created: ". The program folder must not be touched, and the blocking folder must still be a folder afterwards.

For the positive test I loop over the three environment variants. Each variant gets a clean home and a reset of the resource folders. The first run checks that ConfigPath matches the expected path and that the log says "Preferences file: " with that path. It then writes WindowDontCheckPosition and one entry under WindowSelectAddLANInstrument. A second start must read both back: the flag is true and the instrument list holds exactly one entry. HOME and XDG_CONFIG_HOME are restored at the end. Because HOME is redirected, the test's user and program folders should stay empty.

Other parts need attention too. The Preferences window should show the reason in its status bar where it normally shows the path. A loopback-only selection test should cover adding and reconnecting an instrument after the restart. I also still need to check where the log line that names the preferences file is written.